When the profile path names something that exists but cannot be read as a regular file, such as a FIFO, WriteProfileString treats it as an empty profile and rewrites it. That replaces the special file and can lose data. Such a profile should be left untouched, and the write should report failure.

Right now WriteProfileString calls ReadAll. When that returns nothing, it falls back to an empty Profile and goes on to write. OpenFile checks the type only with fstat after fopen, so a FIFO can block at the open itself. ReadAll also ignores ferror, so a partial read looks like a complete one. Both cases end in a rewrite that drops existing lines or puts a new file where the FIFO was. My plan is to stat the native path in OpenFile before opening and refuse anything that is not S_ISREG, while keeping the fstat check. ReadAll should return nullopt on a read error. WriteProfileString should then give up when ReadAll fails but os::Exists says the path is there, which needs the folders.h include.

A missing file still has to create a fresh profile, so the existence check must come after the read fails, not replace it. The test should create a FIFO with mkfifo, expect the write to return false without hanging, and then stat the path to confirm it is still a FIFO. That needs sys/stat.h in the test.